Search result headers are meant to stay on one line, but a title or sender name of any length is shown in full. A server can send a ten-thousand-character name and swamp the list. Long titles and sender names should be cut short with an ellipsis. Any right-to-left isolation a sender name carries must still be closed afterwards, so the cut name cannot change the direction of the text that follows it.

Right now titleLine escapes the title in full and escapes the sender after wrapping it with Isolate, so nothing limits the length. I want a helper in the text namespace beside Isolate. It keeps at most maxChars characters and uses "…" as the last one when it cuts. It returns the text unchanged when the text already fits or when maxChars is below 2. If the cut falls right after a high surrogate, I drop that surrogate so no half pair is left behind.

The tricky part is the order. The sender is isolated first and then cut, so a cut can remove the pop-directional-isolate that Isolate put at the end. A plain left() would leave an isolate open and change the direction of the rest of the header. I can't simply cut first and isolate afterwards, because the name's own nested isolates could be cut in the middle too. So after cutting I count the opened isolates (U+2066 to U+2068) against the PDIs and append one PDI for each that is still open. The appended PDIs make the result longer than maxChars, which is acceptable. Tests should pin down the short-text passthrough, the surrogate boundary, and a cut isolated name that comes out balanced.